Tests against the simulated USB modules can only count the requests a module received. They cannot see what the host actually asked for, and they have no reliable way to know that queued replies, an application switch and the replug after it have finished. This makes assertions racy or too coarse. For example, the live channel-reading test can only assert a raw packet count. It cannot check the size and content of each request. Tests need to inspect recent requests and to wait for a module to settle.

Right now ReportSender::CountRequest only increments counters_.packetsIn, so the packets themselves are lost once dispatched. I'll pass the assembled Packet in from UsbModule::OnReport and append code, data and the new packetsIn value as its serial to a bounded deque, dropping the oldest beyond kRequestLogSize. A test can read packetsIn before an action and then ask for everything with a higher serial, oldest first. Logging happens before the silent-fault check, so silently dropped requests still appear, matching the counter.

For waiting, the sender thread already runs queued items in order, so the simplest idle barrier is to Schedule a zero-delay task that fulfils a promise and block on its future. This is cheaper than polling counters. One catch is that ScheduleSwitch queued the delayed replug separately, after SaveState. A waiter that sees the switch could then return before the plug. So the replug should be scheduled from inside the switch task itself. A test should pin down that after WaitUntilIdle following a switch, the module is plugged.